The comments dialog can be built without a database and then wired up afterwards through a separate setup call. Until that call happens, every action inside it quietly does nothing: choosing a session, choosing an event, storing a comment, storing the label. Nothing enforces the order, so a dialog that was never wired up fails silently instead of failing visibly. The dialog should only be possible to create with the meet database and comments object it edits. The risk of a half-configured dialog should be gone. The dialog's tests should build it that way.

Today EditComments has a constructor that takes only a parent, plus a setDB(Database&, Comments&) that stores raw pointers and then sets up m_sessions and m_events and opens the sessions table. Because both pointers start out null, sessionChosen checks !m_db, and eventChosen, storeComment and storeLabel each check !m_comments. These guards exist only to cover the window between construction and setDB. The two-phase setup is the cause. A caller that forgets setDB gets a dialog that shows nothing and saves nothing, with no error.

I want the database and the comments object to be constructor arguments, with m_comments held as a reference. The setup work now in setDB then runs at the end of the constructor, after the signal connections. The null checks on m_db and m_comments are dropped, while the checks on item, m_haveEvent, m_commentEdited and m_labelEdited stay as they are. m_db turns out to be used only for those guards, because m_sessions and m_events receive the database directly, so I drop it instead of keeping a second reference. The header comment should say that both objects must outlive the dialog, since a reference member makes that the caller's duty. Printerdata is getting the same constructor-injection treatment, which keeps things consistent. Any remaining callers of setDB, probably in the code that opens the dialog from a menu, still need a look and must be moved to the new constructor.

In the test fixture, EditComments is a plain member constructed along with the fixture, before SetUp has created m_db and filled the sessions. It can no longer be built that way. I'll hold it in a std::unique_ptr and create it in SetUp once the database and m_comments are ready. The findChild lookups and the Setit and Closit clicks then go through the pointer.

The existing tests already pin down the behaviour I care about, and they should pass unchanged apart from the member access. Those behaviours are: a comment is stored before the next event is shown, stray typing before any event is chosen writes no comment, and the label is written when the dialog closes and is reflected in m_comments.getCommentLabel(). The fixture's own assertions that the child widgets and the Setit button exist also confirm that the constructor builds the whole UI without any further call.